The reader-thread tests no longer match how the reader is meant to behave. The reader will refuse anything that is not a regular file and, when a file cannot be opened, will say why. Today the missing-file case still expects no error text. The stop-while-reading test feeds the reader through a named pipe, which only builds on Unix and which the reader will now turn away. The tests should expect the system's reason for a missing file. They should also prove, on every platform, that a stop request in the middle of a long read ends cleanly.

Two tests here depend on behaviour that is about to change. In FailuresArriveAsTheFinalMessage, the case for "missing.joltek" expects READFILE_FAILED with ERR_FILE_OPEN, zero data messages and an empty last error. StopRequestWhileReading exists only under Q_OS_UNIX. It creates a FIFO with mkfifo and ignores SIGPIPE. A writer thread pushes the first 256 KB of a compressed recording of 40000 rows, then polls bGo every 10 ms, up to 6000 times, before sending the rest. The message handler requests interruption on the first READFILE_PROGRESS with lParam 1 and sets bGo. That way the stop always lands while the reader is still waiting for data.

The reader side is changing in two ways. It will check that the path names a regular file and refuse anything else with a reason such as "It is not a regular file." It will also pass on the system's reason when opening fails. Once that is in, the pipe no longer reaches the reading loop, so the stop test cannot exercise what it claims to. The missing-file case will carry "No such file or directory" as its last error instead of an empty string.

I could keep the pipe and have the reader make an exception for test paths, but that would weaken the very rule being added. A better approach is to make an ordinary file so large that the reader cannot get through it before the stop takes effect. I raise the fixture to 400000 rows of six random, incompressible 30-bit raw values that can never look like a marker. I save the recording with f.Save and assert that the file on disk is larger than 10000000 bytes. I count the data blocks as before, from BlockEnds minus three. The handler keeps asking for interruption at the first progress message, and the 60000 ms limit stays. This drops the writer thread, the atomic flag, the signal handling and the Unix-only guard. The test then runs on every platform, and the includes shrink to QFileInfo plus what was already there.

There is a trade-off. With a real file the reader is never blocked, so the stop is no longer guaranteed to land mid-read by construction. It rests on the file being far larger than anything the reader could finish between the first progress message and its next check for interruption. Ten megabytes of data that zlib cannot shrink should give plenty of margin, and the size assertion makes sure the fixture really is that large. A further point needs care: the expected text "No such file or directory" has to be exactly what the reader reports. If it comes from the operating system, I should confirm it reads the same wherever these tests run.

Other files move with this change. The reader gains its regular-file check and open-failure reason. The main-window refusal cases lose their MissingFile entry, probably because that path is now tested separately. The data-file tests start telling a bad checksum apart from a stream that broke off.

The tests should pin down the following. A missing file fails with ERR_FILE_OPEN, sends no data messages, and gives the system's reason as its last error. A truncated file still reports "Stream read error" after two blocks, and a refused file still finishes with no error. Stopping after the first progress message ends with a final READFILE_FAILED and the thread gone. Nothing arrives after that final message, and the last error is left empty, because a stop the user asked for is not an error to show.